When the pointer is on a spreadsheet in another application, the reader treats the sheet as an ordinary table: it lists column names and rows, and it sees only the rows on screen out of a possible million. Sheets should instead be read as plain text in reading order, row by row, with each cell heard separately. Reading should go on past the visible window by scrolling.

Right now `tableLeaves` takes a table's `rowElements` and speaks it as a table: column names first, then rows from the pointed one. That only fits tables whose rows are all listed. A sheet's back end exposes only the rows and cells on screen, so a table reading there gives column names, then a fragment of rows, then stops. I could try to teach the table reader about windows, but the scroll-ahead path already knows how to page a container and read on. The simpler route is for `tableLeaves` to return `std::nullopt` for a sheet, just as it does for a table with no rows. The walk then reads it as an ordinary container.

This one check is not enough. `contentRoot` must stop at the sheet itself, and the cursor reader must regroup the cell leaves into one line per row. The pager must also find the scroll bar one level up and track rows by `AXIndex` once the reached row scrolls away. The sheet test costs one request, a count check, so it runs before `rowElements`. A test should pin down two things: a sheet yields no table leaves, and a small real table still reads with its column names.